The test suite's remote-bitbang JTAG simulator keeps its own small TAP: a state enum, hand-written capture and shift rules for a 4-bit IR and a 32-bit IDCODE, and its own TDO logic. The pod already has a JTAG target model, and the SWD simulator next to this one simply wraps the pod's SWD model. Two TAP implementations can drift apart, and the bridge tests end up checking the test's model instead of the pod's. The JTAG simulator should be driven by the pod's own TAP model. It should behave as it does today and keep the same rising-edge and TRST counters.

Today `RbbServer` tracks TAP state in a private enum ordered to match `ieee::Tap` and advances it through `ieee::next` from the shared header. On a rising TCK it loads the IDCODE in Capture-DR and shifts a 32-bit register in Shift-DR. With anything else selected it acts as a one-bit bypass. Capture-IR loads 1, Shift-IR shifts four bits, and Update-IR selects IDCODE when the IR holds 0xE. Test-Logic-Reset reselects IDCODE. On a falling edge it sets TDO from the shift registers, or to 1 outside the shift states. `RbbSwdServer` already wraps the pod's SWD model, so this class is the odd one out: it is a second TAP model that only the tests use.

I want `RbbServer` to hold a `vpod::detail::Tap` from the pod's jtag header instead. I'll build it from a `TapConfig` with `hasIdcode` set, the caller's idcode, and `idcodeInstruction` set to 0xE, which keeps the instruction the bridge test shifts today. The remote_bitbang handling stays thin. Digits '0' to '7' still decode TCK, TMS and TDI from bits 4, 2 and 1. A low-to-high TCK transition still bumps `risingEdges` and becomes `tap_.rising(tms, tdi)`, and a high-to-low one becomes `tap_.falling()`. 't' and 'u' still count `trstAssertions` and now call `tap_.reset()`. The simulator keeps only `tck_` for edge detection, and the IR, shift register and selection flags go away.

The 'R' reply needs care. The old code answered with a stored `tdo_` that defaulted to 1 outside the shift states. The pod's model reports whether it drives TDO at all. I'll answer '1' whenever `tdoDriven()` is false and the model's `tdo()` otherwise, which treats an undriven line as pulled high, the same idle level the old code gave. I could have kept the state enum and only borrowed the pod's transition table, but the capture and update rules are where a second copy would drift. Wrapping the whole model is also how the SWD server is built already.

Some things I still need to confirm in the pod's Tap. Its default IR length should probably be 4. It should capture the IDCODE in Capture-DR and select IDCODE again after reset and after Test-Logic-Reset. A non-IDCODE instruction should act as a one-bit bypass. If any of these differ, the bridge test's expected value will show it. Once nothing here uses the shared `ieee_tap.h`, I can drop that include and add the jtag one. The file's header comment should say that each server wraps one of the pod's target models, instead of describing this class's private TAP.

The existing test `RemoteBitbangBridgeReadsTheIdcodeOfAnExternalTap` is the check that matters. It must still read back the configured IDCODE, and `risingEdges` must still come out at 6 + 4 + 32. Those numbers show that the host clocks the same path through the TAP states and the same IR width as before, since the server counts every rising TCK whatever the model does. If the pod's model turns out to differ from the old logic in bypass or in the value captured into the IR, a test that shifts through bypass would show it too.